The ANSI rendering helpers that print art pictures and replay shell screens are full of raw values. Attribute bytes are picked apart with bit masks and written as hex literals. Keystrokes are spelled out as byte strings such as a NUL followed by ';' for F1. The data file names come from constants that other code is moving away from. A reader cannot tell what colour 0x5F is, or that "\0;" means F1. These helpers should use the project's shared vocabulary for colours, keys and data file names. Their output must stay exactly the same.

Right now `ColoursInAnsi` takes an attribute byte apart by hand. It reads the foreground as `attr & 15` and the background as `(attr >> 4) & 7`, and it adds the blink code when `attr & 128` is set. `Marked` paints draw-over cells with 0x5F and keep-out cells with 0x04 or 0x0C, depending on whether the cell is blank. `TypeKeys` has its own table from names to bytes: "\0;" for F1, "\r" for Enter and "\x1b" for Esc. `ScreenInAnsi` loads the three data files through `kMenuBackgroundFile`, `kTitlePictureFile` and `kPageLibraryFile`. Every one of these repeats knowledge that lives elsewhere in the project. The art parser already builds palettes with `AttributeOf`, and the scenario tests keep their own copy of the F1 string.

I want this file to use the same named helpers as the rest of the code. The attribute split goes through the colour header's foreground, background and blink accessors. The marking colours are built with `AttributeOf` from named colours. 0x5F is white on magenta, 0x04 is red on black and 0x0C is light red on black. The key table builds F1 as an extended key from the key code, and Enter and Esc as plain byte keys. The file names come from the data-files header, which the art compiler, the file lookup table and the test harness are switching to at the same time. I could instead move the whole colour-to-ANSI conversion into the colour header. But only this file needs ANSI output, so it can stay here. The `kAnsiOf` table is a real mapping from PC colour order to ANSI order, so it stays as well.

The main risk is a change in behaviour. The accessors must mask exactly as the old expressions did, meaning four bits of foreground, three of background and bit 7 for blink, or the ANSI codes will move. The named colours must come back to the same bytes. The extended F1 key must still be a NUL followed by ';'. The literal "\\r" entry in the key table stays a plain carriage return. The order of entries does not matter, because no name in the table is a prefix of another.

The headers for colours, key codes and data files need including. `PictureFiles.h` probably still has to stay for the `ArtPicture` machinery. A useful test renders a known picture and a scripted screen, F1 included, and checks that the ANSI output matches what it was byte for byte. Another test checks that keep-out and draw-over cells still come out in the same colours.